Several table-driven tests in this file loop over cases, and a failing assertion does not say clearly which case failed. Some assertions stream a bare number such as the delay units or column. Others, such as the shake length, the sound request count and the carrier's slot and map flag, print nothing about the case at all. When one of these fails, the reader has to guess which row broke. Every assertion inside these loops should report the full identity of its case, meaning all the fields that tell cases apart, so failures can be diagnosed from the test output alone.

In DispenserReleasesOneCarrierAfterItsDelay, the loop resets with SetUp() and then checks the dispenser state and the carrier's presence. Each of those checks appends only `<< c.units`. That leaves out `cleared`, which also differs between cases. The later checks on the carrier's slot and map_flag carry no context at all. ScaffoldGivesWayAndFarEnoughInStartsTheEvent works the same way: the phase and event checks append `c.column`, while shake_length and the SE_CRUMBLE count are bare, and `variant` is never reported. The underlying problem is that context is attached per assertion, so it is easy to leave some out.

I'll put a SCOPED_TRACE at the top of each loop body. For the dispenser it goes right after SetUp(), so the trace covers everything after it. It holds a testing::Message with both distinguishing fields: units and cleared in one test, column and variant in the other. Then every EXPECT and ASSERT in the iteration gets that context automatically, including ones added later. With the trace in place, the per-assertion `<< c.units` and `<< c.column` streams would only repeat it, so I drop them.

I'll cast `cleared` to int because it is probably a byte-sized type. Streamed raw, it would print as a character instead of 0 or 1. Placement matters: the trace has to come before the first assertion, including the ASSERT_EQ that ends the whole test on failure. Placing it late would leave earlier failures without context. Other test files use the same loop pattern and could use the same treatment. No behaviour under test changes, so the expected values stay as they are. The thing to confirm is that a deliberately broken case prints its full case label.